The popup placement tests check results through a local helper called ExpectRect. Shared test support is being reorganised, and that generic name could collide with or be confused for a rectangle helper elsewhere. It also hides what it compares: four separate edges, not a RECT against a RECT. I want the helper renamed so it says what it checks, with a one-line note saying the same. Every placement expectation must stay exactly as it is, with the same corners, stacking, cascading and closed-popup cases and the same coordinates, so that this is a rename only.

The placement test file builds popups through a small Place wrapper. Place calls PlaceAfter with the fixed work area kWork, a default size of 151 wide, the previous popup's rectangle and a 16 by 16 step. Each result goes to ExpectRect, which takes a RECT and four integers in left, top, right, bottom order and checks each field with EXPECT_EQ. The expected value comes first, so a failure reports the edge's name against its number. The tests cover where the first popup sits in each corner and in the centre, how the lower-right corner stacks upwards or leftwards, how each corner runs away from its edges, how the centre cascades by a small icon whatever the spreading, and how a closed popup in a snapshot is skipped, where PlacePopup must leave the rectangle untouched.

The need comes from the test-support churn going on around this file. The end-to-end tests now include host/dialog_driver.h and tests/e2e/support.h. Track setup goes through PlayerSetTrack taking a PlayerTrack by reference, and commands come back as Step records with what, value and thread. As helpers move into shared headers, a bare name like ExpectRect is the kind that gets reused, probably with a different meaning such as comparing two RECTs or checking a window's rectangle. I still need to look at whether any shared header already declares something by that name. Even without a clash, the name says less than it should. The helper does not take a rectangle to compare against. It takes four loose numbers, and a reader has to know their order.

I'm renaming it to ExpectEdges and adding a short comment that it checks the rectangle's four edges. One alternative the code suggests is to keep the name and mark the helper static or put it in an anonymous namespace. That would stop a link-time clash, but it would not stop overload confusion or hiding if a header in the same translation unit brings in another ExpectRect. It also does nothing for readability. Another alternative is to move the helper into a shared support header. It is specific to placement arithmetic, though, and pushing it out would widen exactly the namespace I'm trying to keep tidy.

The argument order matters and must not change. It is left, top, right, bottom, the same order as the fields of a Win32 RECT, not x, y, width, height. Several cases, like the narrower 100 by 20 popup that keeps the right edge at 1022, only make sense read as edges, which is another reason the new name fits. The closed-popup case passes a RECT built by hand rather than one from Place, so the helper has to keep accepting any RECT by const reference.

Nothing in the body changes, and neither do Place, kWork, kNone or any expected coordinate. Every call site in this file has to switch to the new name: the first-popup corners, the lower-right stacking, the per-corner runs, the centre cascade and the snapshot case. The direct EXPECT_EQ checks on an array of lefts do not use the helper and stay as they are. I should search the rest of the tests for any other user of ExpectRect in case it was reachable from elsewhere.

What the tests should pin down stays the same: the exact edge coordinates for each position and spreading, including centre placement at 436, 351 and the cascade to 452, 367. The rename counts as correct only if the file builds under the new name and every existing expectation passes unchanged.